The client audio tests are meant to check the audio path only: "AU" frames in, the timing reference out, and microphone blocks in, "AU DATA" lines out. Right now the file also builds the SSB window, sends it mouse events and checks its font, so it pulls in Qt widgets and the panel just to run audio tests. The fake session link is also defined privately in this file, so other client tests cannot reuse it. The audio tests should stay free of widget code, the SSB window test should sit with the other window tests, and the fake link should be available to both.

The audio test file includes QApplication, QMouseEvent, QSlider and SSBPanel for a single test. That test sets a bigger font for QMessageBox, builds a TSSBPanel on the fixture's audio_ with a settings file, drags the squelch slider above its top, and expects MicSquelch() to be 0. Every other test here drives TClientAudio through a FakeLink that implements IAudioLink. The window test is the only thing tying this file to widgets, so the file has the wrong dependencies.

I'll move the test to the client window tests, next to the other widget tests, as a plain TEST named SSBWindow. It no longer has the fixture there, so it builds its own TClientAudio on a local link. Whatever sound setup the fixture does is gone, so the test sets TALVO_ALSA_PCM_OUT and TALVO_ALSA_PCM_IN to "null" itself. I'm assuming that is what the fixture relies on, which I still need to confirm against AudioTestSupport. It unsets both at the end so later tests are not affected. The window test file needs QMouseEvent, QSlider and SSBPanel added to its includes.

Both files now need a fake link. Copying the struct would let the two copies drift apart, so I'm moving it into ClientTestSupport.h as FakeAudioLink, which means that header must include ClientAudio.h and <vector>. The audio test keeps the short name with `using FakeLink = FakeAudioLink;`, so its body does not change. While in that header, FileText can alias the shared FileContents helper instead of keeping its own ifstream copy. Separately, the theme code's Latin1 conversion moves to the platform Latin1 helper.

For the test itself, the things to pin down stay the same. The window must take the message-box font size that is in effect when it is built, even after the message-box font is restored. Dragging above the slider's top must give squelch 0, not the maximum, after starting from mic audio 160. The remaining audio tests should pass unchanged with only the alias in place.